When the Data folder is synced with Syncthing, Nextcloud or ownCloud, the app refuses to open it. Those tools keep their own files and folders beside ours, such as Syncthing's .stfolder, .stignore and .stversions, Nextcloud's .sync_*.db journal and the .owncloudsync.log. The trust check sees a folder where it expects a plain file and reports the Data folder as untrusted. People who sync their data between machines cannot use the app at all. These known entries should be accepted on the same terms as our own files. Links, files others may write, and any other unexpected entry should still be refused.

Today findUntrusted lstat's the Data folder and calls judge with folder set to true, then walks the entries with fstatat and AT_SYMLINK_NOFOLLOW, calling judge with false for each one. For a non-folder entry, judge accepts only a regular file or a socket (the window's socket). So Syncthing's .stfolder or .stversions folder comes back as NotPlainFile, and the whole folder is reported as untrusted. The sync tools' plain files, like .stignore, already pass as long as they are the user's own and nobody else may write them. The folders are the problem.

The bool no longer says enough. An entry can be the Data folder itself, one of our files, or something a sync tool keeps that may be either a file or a folder. I'll replace the bool with a three-way Expected (Folder, File, FileOrFolder). I'll also add a small name test, keptBySyncTool, matching .stfolder, .stignore, .stversions, .owncloudsync.log, and names that start with .sync_ and end in .db, .db-wal or .db-shm. I could simply let any directory through, which would be shorter. But that would accept a stray "Backups" folder or anything else dropped in Data, and I want the allowance kept to names the tools actually use. The link check before and the owner and others-may-write checks that follow stay as they are, so a sync-tool entry gets exactly the terms ours do.

There are some edge cases. .stfolder as a symlink must still be Link, because the Link check runs first. A world-writable .stfolder or .stignore must still be refused by the later permission check. A name like .sync_notes.txt starts with .sync_ but has none of the listed suffixes, so as a folder it must stay NotPlainFile. We never descend into these folders or read them, so whatever is inside does not matter.

A test should cover each allowed name, once as a folder and once as a file where that fits, and open the session and add a record. It should also check that a link, shared-writable entries, an unknown folder and the near-miss .sync_ name are refused with the right Untrusted kind.